The plain-editor timing in this benchmark is not a fair number. It includes creating the QPlainTextEdit and showing the window, which has nothing to do with loading text. That overhead inflates the figure we compare against the chord list. The measurement should cover only reading, converting and displaying the file's text.

OpenPlain starts the QElapsedTimer before anything else. It then reads the file, decodes it as UTF-8 and replaces CRLF with LF. Only after that does it construct the QPlainTextEdit, set NoWrap and call show() before processEvents. The printed "plain editor" milliseconds therefore include widget construction, the first show and its initial layout and paint. A widget starting up is a fixed cost, so it distorts the comparison, especially for small files.

I will create the editor, set NoWrap and show it before the timer starts, then call processEvents once so the empty window is fully up. The timed part becomes the file read, the line-ending fix, setPlainText and one processEvents to lay out and paint the text. I keep the trailing processEvents inside the timing, because rendering the loaded text is part of what the comparison measures. The blockCount printout stays the same.